The server key-press benchmark cannot show when a focus move lands somewhere other than the window next to the one it just raised. This happens when the selection jumps back to a window raised earlier because that application's report arrived late. The plan quietly follows wherever focus went, so these misses go unnoticed. The benchmark should report how often it happens, so that late reports show up as a number next to the timings. Setting up the first plan should also fail cleanly if the first raised window is not among the known windows.

Today `Plan` tracks the selected index and a direction. On a focus press, `update` sets `focus_` to wherever `got.raised` sits in `order_`, then flips `forward_` near either end using `kMargin`. It never compares where focus went with where the press should have sent it. `initial_plan` builds `Plan(order, 0)` and feeds the first raised window through `update(PressKind::Focus, ...)`, so it relies on `update` to place focus and to set the direction. If the raised window is not in `order`, `index` is handed an unknown id, which is probably not what anyone intends.

To count misses, I need to know what the press was meant to do. The direction the press was sent in is `forward_` as it stood after the previous update. So in the focus case, before `focus_` changes, I compare the new index with `focus_ + 1` or `focus_ - 1` and bump `focus_elsewhere_` on a mismatch. That ordering matters: the direction flip at the margins must happen only after the check. So I move the two margin lines into a private `turn()` and call it at the end of `update`. I judge only a focus press that directly follows another focus press, and I remember the previous kind in `last_`. After a swap the selected index is picked from the two framed windows "as far as the margin is concerned", and after an orientation change the axis differs. Neither gives a reliable expected neighbour, so counting there would add noise. `last_` starts as `Orientation`, so the first focus press is never judged.

Since `update` is no longer the natural way to seed a plan, `initial_plan` looks up `got.raised` in `order` itself. It returns `std::nullopt` if the window is absent, and otherwise constructs the plan at that index. The constructor then has to call `turn()` so a plan starting near either end gets the right direction. Before, that came from the `update` call. The benchmark exports `plan->focus_elsewhere()` as a `focus_elsewhere` counter beside `complete` and `frames`. The comment on the accessor records what the number means.

For checking, I want a plan driven with outcomes that always raise the adjacent window to report zero misses, including across a turn at either margin. A focus outcome that jumps back to an earlier window right after another focus press should count once. The same jump right after a swap or an orientation press should not count. `initial_plan` should give no plan when the raised window is not in the order. A plan constructed within `kMargin` of the right end should start moving backward.